A large building's schematic printed or saved as an image is squeezed onto one sheet, so on A4 its text is far too small to read. Printing and Save image should be able to give a drawing set split across pages when one sheet can't be read, or whenever the user asks. There should also be a choice between drawing every floor and drawing identical floors only once. Users need to be able to read what they print or export.

At the moment the image export dialog offers paper, resolution and orientation but no choice of pages. The export path always calls ExportSchematic on one sheet, and printing always calls PrintSchematic. So there is nowhere for the user to say "one sheet", "a set where one sheet is unreadable" or "a page per stair". The model side is a SheetPagesChoice held in the settings. It has Items(), SetIndex() and SetEveryFloor(), and it defaults to Readable. The export dialog needs a Pages combo box filled from SheetPagesChoice::Items() and an every-floor checkbox. Both write straight into m_settings.Pages(), the same way the paper and resolution boxes already write to m_settings.

I also expose PagesBox() and EveryFloorBox() in the header so tests can drive the dialog. The print dialog gets a matching Pages option tab bound to m_printPages. PrintTo and ExportImage branch on UsesSet: when it is true they plan a DrawingSet and print or export it, and otherwise they keep the single-sheet path. Edge cases: SetIndex with an out-of-range index should keep the previous choice. An empty schematic under Readable should stay on one sheet.

Existing tests that expect one image or one PDF page now have to pick Single explicitly, because the demo building would otherwise become a set. A new test should check that the default Readable choice gives at least three PDF pages for the demo, and that the screen image is restored afterwards.